Probing whether an X display is usable can kill the whole program. If the server at DISPLAY hangs up before the client has written its connection setup, the write raises SIGPIPE and the process ends. The probe should instead report the display as not usable and let the program continue.

XDisplayReachable connects with xcb_connect, checks xcb_connection_has_error, and disconnects. While connecting, xcb writes the setup to the socket. When the peer has stopped reading, that write raises SIGPIPE. Under the default disposition this ends the process, on the very probe meant to find out that the display is broken. The error result we would get back is never seen. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for everyone. WriteStandardOutput already has the right pattern: block SIGPIPE on this thread, run the write, take a SIGPIPE that the write raised unless one was already pending, then restore the old mask. I'll move that into a general RunWithoutSigpipe(std::function) in the process header. WriteStandardOutput becomes a call to it, and the connect-check-disconnect sequence runs inside it.

The test needs a fake server that shuts down only its reading side. Then the client's write fails with EPIPE while the socket shows nothing to read. The timing has to be deterministic. The client probably reads its authority file between connecting and writing, so making that file a FIFO lets the order be forced. The test should run the probe in a child process and assert that the child exits normally and that the probe reports the display as not usable.